Parsing and formatting JSON numbers always goes through the general conversion path, even for plain whole numbers. Counts, millisecond timestamps and indices make up nearly every number a program reads or writes, so this is costly. Short whole numbers in input and whole-valued doubles in output should be handled quickly. The results must stay exactly what they are now: the same double values, the same text, the same handling of negative zero, and no change for fractions, exponents or very large values. The build without `<charconv>` support should also compile without warnings.

Right now `parseNumber` sends every input straight to `parseNumberByCharconv`, or to the fallback when `__cpp_lib_to_chars` is missing. That includes text like "42" or "1700000000000". `formatNumber` rejects non-finite values and zero, then always calls `shortestDecimal` and builds text from the digits and point position. Finding the shortest digit string for 3.0 costs the same as for 0.1, even though the answer for a whole number is just its integer digits.

For parsing, I want a check at the top of `parseNumber`. Strip one optional leading '-'. If what is left is non-empty, has at most 15 characters, and contains only ASCII digits, build the value in a `std::int64_t` and convert it to double. Fifteen digits is below 10^15, which is well under 2^53. So the accumulator cannot overflow and the conversion is exact, which means it matches what a correctly rounded general parser returns. Anything with a '.', 'e', 'E' or more digits still goes to the existing path. A lone "-" leaves an empty digit string, so it also goes there and is rejected as before. "-0" produces a negated 0.0, which is -0.0. I think the general path gives the same, but I still need to confirm it. Leading zeros such as "007" would be accepted here. I should check whether the caller already validates JSON grammar before calling `parseNumber`, or whether the general path rejects them today. If it does reject them, the fast path has to reject them too.

For formatting, a finite value whose magnitude is below 2^53 (9007199254740992) and which equals its own `std::trunc` is a whole number that converts exactly to `std::int64_t`. `std::to_string` then gives its digits with a leading '-' when negative. Zero, including -0, is still handled earlier and returns "0". Values at or above 2^53 keep using the general path. One thing needs checking: for whole numbers near the top of that range, does the existing layout code in `formatNumber` currently write plain digits, or does it switch to exponent notation past some length? If it switches, the new check would change the output, and I would have to lower the limit to match.

I prefer this over calling `std::from_chars` or `std::to_chars` directly for integers. Those are only available under `__cpp_lib_to_chars`, and the digit loop and `std::to_string` help both builds the same way. `<cstdint>` needs to be included for `std::int64_t`.

While I'm here, `leadingDecimalExponent` sits in the shared anonymous namespace, but it is probably only used by the charconv-based code. In the build without charconv it is probably an unused internal function and triggers a warning. I'll move it into its own anonymous namespace inside the `#if defined(__cpp_lib_to_chars)` block, with no change to its body.

Tests should cover both sides of each limit. For parsing: a 15-digit whole number through the fast path, a 16-digit one through the general path, "-0" still giving negative zero, "-" and "" still failing, and "1.0" or "1e3" giving the same values as before. For formatting: 9007199254740991 and its negative as plain integers, 2^53 formatted as before, 3.0 as "3", -0.0 as "0", and 1.5 unchanged. A round trip through `parseNumber` and `formatNumber` should give back identical text for whole numbers in range.